The test file system that injects faults has to keep pace with the file system interface, which is changing. Listing a folder now has to say what each name is: ordinary files, links that lead outside the folder, and names left out with a reason. The interface can also report how many more files the process can keep open. Tests need to pass the real answers through, and they need to be able to fake a small open-file allowance so that code which respects that limit can be exercised.

FaultyFileSystem wraps the real file system and overrides nearly every virtual. Today it forwards ListFiles, which the base class is about to drop as a pure virtual. ListFolder takes its place, returning a FolderListing. ListFiles stays as a plain, non-virtual member of the base class built from that listing, so the wrapper can no longer override it. That means the wrapper has to override ListFolder instead, and LeadsOutside as well. LeadsOutside has a default that answers false, so if the wrapper kept the default, tests would quietly see no outside links. I forward both straight to Real(), as the neighbouring overrides already do.

SpareFileHandles is new. The base answers SIZE_MAX, and the real system probably asks the resource limits. Tests want control over it, so I add a public std::optional<std::size_t> spare_file_handles next to the other knobs, unnamed_files and before_write. When it is set, the wrapper returns it; when unset, it defers to Real(). An optional is better than a sentinel value, because zero is a meaningful answer a test may want. This needs <optional> in the header. A test should set a small value and check that whatever keeps files open for a common flush never holds more than that many. Another should check that ListFolder through the wrapper matches the real listing, including outside_links.